The built-in player opens whatever address a playlist gives it. A provider's Xtream or linked M3U playlist can therefore point it at files on this computer or at the player's other inputs. Only an M3U file the user chose should be able to list local files. Any other address should fail at once with a clear reason and never be retried.

Three other problems need fixing. A film the provider cuts off mid-way simply ends; it should reconnect and continue from where it stopped. Channels started from Home, history, search or favourites don't reliably ask for their guide. A screenshot can save the previous channel's picture, or a picture from a stream that has none.

Right now `play_item` hands the item's URL straight to the player, whatever the playlist's origin. The address rules cover HLS and fallback forms, but nothing considers where the playlist came from. I want the decision made once, when playback is asked for, based on the active playlist's kind. Xtream and linked playlists may name only network streams. A file playlist may also name local paths and file:// addresses. No playlist may name av://, lavfi:// or similar. A refused address still opens the player screen and creates a `now_playing` session, but in Failed state with a message that names the reason. For a file path the message is "this address is a file on this computer"; for a scheme, it quotes the scheme, as in "begins with “file://”". The channel playing before gets a stop command, so nothing stale keeps playing.

A refused session must stay refused everywhere the player might reopen it. If an Ended event arrives later, reconnection must not load it. A request made while the player is still starting must not load it once the player is ready. The address check job must never run for it, since the answer is already known. Checking at the point of loading alone would miss the queued-start path. So I'll mark the session failed up front, and make both the reconnect path and the deferred-start path respect that state. A stream can also lead to local files in a second step, through an HLS list, an M3U or an EDL it serves. For that, the player itself probably needs mpv's unsafe-playlist loading kept off. The window test sets `load-unsafe-playlists` to yes only to prove that the files would otherwise play.

Films currently treat Ended as finished. I'll reuse the live reconnection machinery for films: a "Reconnecting…" state, a first try after 1 second, then pauses of 2 and 4. Each reload starts from the position last reached. While a load is under way it reads no position, so `film_position_reached` falls back to `resume_at`. `film_really_ended` decides whether an end is real. It is real when there is no duration. It is also real when the position is within a few seconds of the end: 7196 of 7200 counts. And it is real when the film got no further than where it resumed: 1203 after resuming at 1200 counts as over. Progress past the resume point means a cut-off. "Try again" from the failure dialog also resumes. "Watch again" after a real finish starts from the beginning. If tries run out after repeated cut-offs, the session fails with a dedicated broke-off message.

The guide request lives only in the player's channel-switch paths. Probably the `PlayItem` and `OnItem` intents go through code that skips it. I'll move the request to wherever a live session starts. It must fire once per start and be skipped while that channel's guide is already on its way, so frames and a reopen add nothing. Films never ask.

For screenshots, `take_screenshot` should refuse with an Info toast of "Nothing to capture yet." while opening, awaiting the first picture, reconnecting or failed. For an audio-only stream it should say "This stream has no picture." Only a playing stream with video sends the async command. The existing screenshot test must now deliver Loaded first.

A few existing tests lean on incidental job counts and need adjusting: the reconnect test should count only AddressCheck jobs, and the 404 test should drop the Guide job. The new tests should pin down the table of refused and allowed addresses with exact messages, the film resume timeline, the really-ended cases, one guide request per start path, and each screenshot refusal.